With saveAuto on, a merge quits the word processor at the end even when another merge object on the thread is still using it. A merge started from an ExecutionError handler during a run gets refused again and again. Both need fixing, and the documented contract updated.

Today a nested ExecuteMergeXML call on a running object throws kErrCannotPerform inside the try. TrapError turns that into an event. If the handler answers with another run, the refusal repeats without end. At the close of a saveAuto run, QuitWord is called unconditionally. That can pull the application away from another object's run started from one of our handlers, or from documents another object left open. I will report the refusal once through ReportRunError, guarded by a flag, so that a run from that handler simply returns. I will also track each object's use of the application in a shared WordUse. Documents are kept when added and marked closed after Close, and Leave quits only when no other user remains. Holding a local copy, oUse, keeps it alive if a handler releases the object.

Since nested calls now return early, m_bRunning and RunEnded no longer need the bOuterRun guard. The header comment must describe the last-user-quits rule, the documents closing when the object is destroyed, and the single refusal. Tests should pin down several things. A nested call raises exactly one ExecutionError. A retry from that event's handler does nothing. Two objects sharing the application leave it running until the last one is done.